A long run with a progress meter has no way to show its status line on the console. It should draw on the cursor's row and be blanked again when done or on interrupt. The console interface needs show and clear operations for this. The test console double must implement them so tests can still build and check how the meter behaves.

The console device interface is gaining two pure virtual members, show_status and clear_status. Our fake_console in the tests derives from niblo::console_device, so without them it stops compiling. It also has to model the behaviour, not just stub it, or the meter's tests would check nothing. The platform versions draw from column 1 of the cursor's row, blank the rest of the row and leave the cursor just behind the text. On Windows, a second show stays on the same row even if the cursor has moved. Clearing blanks the row and puts the cursor at column 1, and does nothing when no line is shown.

So the fake remembers status_row, which is 0 for none. The first show takes y_ and later shows reuse that row. It fills all w_ cells with the text or spaces at attribute 0x07 and sets x_ to n+1. It counts calls in status_draws, so a test can assert how often the meter redraws. clear_status returns early if status_row is 0. Otherwise it blanks the row, resets x_ to 1 and sets status_row back to 0. The fake does not replace control bytes with '?' the way the platforms do, and it does not clamp a text longer than w_. Tests should keep to plain, short texts.